When a run is stopped and continued within a short time it now keeps going, but progress reports that arrive while the terminal has been given back still draw dashboard frames into the user's shell. Subtest changes should still be counted, yet frames should appear only while the screen is held.

Today the ProgressHookCountsSubtestChanges test calls dashboard_progress_hook four times without touching g_run.dash_terminal. It expects g_dash.changes to be 3 and one synchronized-update marker (\x1b[?2026h) per call, so four. That matches a hook that probably draws on every report. That was harmless while any continue after a stop ended the run. Now a stop shorter than SUSPEND_MIN_MS no longer ends it, so the watchdog and hook keep running after on_job_stop may have handed the terminal back. A frame drawn then would land in the shell.

I want the hook to keep its bookkeeping unconditionally, so the change count and the current-subtest marker stay right. Only the drawing should depend on dash_terminal. The test should flip dash_terminal around the calls: on for the first two, off for the sha report, on again for the last. It should pin changes at 3 and frames at 3, with the int_scalar single line still drawn. Clearing the current subtest should still leave the marker on row 0. It also has to reset dash_terminal to 0 at the end so later tests start clean.